Books synced before Comments gained its separator still hold contacts in the old form. Examples are "Title: …" or "Nickname: …" lines mixed into Comments, and a company stored as a split first and last name. The next sync reads those old lines as local edits and would push changes that nobody made. Opening such a book should bring untouched contacts to the current form without sending anything. Contacts edited since should keep their text. Separately, Status should list which contacts are in conflict, and keep listing each one until its conflict line is gone from Comments.

Right now the store's upgrade only knows one step. It runs kFromSchema1 to reach schema 2 and then commits. Nothing looks at contacts that were synced under the older rendering. The sync compares each contact row against its Synced texts, so a row and its Synced copy that were both written in the old form would match each other. They would then be diffed against a card that now renders differently, for example with a note separator, a company flag, and title or nickname lines taken out of the note. That leaves phantom edits waiting to go out. The link table also has nowhere to record conflicts, so Status can only show the last result line.

I plan to bump kSyncSchema to 3 and make upgrade run in stages. kFromSchema1 runs only when the schema is below 2. Then a renderAnew pass runs, then kFromSchema2 adds the [Conflicts] column and sets the schema to 3, all inside a single transaction that rolls back on any failure. renderAnew takes every item that has a contact, a Synced blob and a non-empty card. Where the contact row still equals what was last synced, it renders the contact and its Synced texts afresh from the stored card. Where the row differs, the user has edited it, so I leave it alone, and its old lines simply stay as note text. I prefer this to parsing old prefixes out of Comments, because the stored card is the authority and re-rendering cannot misread a note that happens to contain "Title:".

For conflicts, keepConflicts stores the conflicted contact ids as a space-separated list in [Conflicts]. syncBook calls it after saveResult and adds any failure as a warning only when the stop was ok and saving the result didn't already fail. readSyncLink has to cope with books the sync hasn't opened since the column was added. It first tries selecting [Conflicts] and falls back to selecting null. For each id it returns the contact's name only when Comments still contains kConflictWords, so resolving a conflict means deleting the line. I also plan to save the result when no password is available, so Status can explain why automatic syncs did nothing.

There are edge cases. A book already at schema 2 must skip kFromSchema1 but still get renderAnew and the new column. Items with no contact or no Synced blob are skipped. A contact whose row has drifted from Synced must not be rewritten at all. The existing store test that expects schema 2 after a first-schema upgrade now has to expect 3.

The tests go in the sync rules suite. The first test syncs three cards, a person with a title, a company and a nicknamed person. It then fakes the old form in both the rows and their Synced texts, edits one phone number, drops [Conflicts] and sets the schema back to 2. After reopening, Ada's Comments match the newly rendered value. Acme reads as an empty first name with last name "Acme Plumbing Ltd" and carries the company marker. Bo, who was edited, keeps "Nickname: Bo" in Comments. The next sync reports no conflicts and leaves Ada and Acme byte-identical on the server. Bo's card gains the new number and keeps NICKNAME:Bo, with no NOTE.

The second test edits a phone number on both sides to create a conflict. It checks that readSyncLink lists "Ann Lee" after that sync, that she stays listed after a further sync while the line is present, and that the list is empty once Comments is cleared.